The GUI's details page has no energy readout for a run, even though the text report already lists contacts, bends, wall contacts, energy and heat capacity. Users want those same terms on the details page, with the same captions and meanings, so the two views stay consistent.

Right now energyText hard-codes five calls to its local line helper, for contacts, bends, optional wall contacts, energy and heat capacity, each with its own caption and meaning string. If I add an energy box to the details page by copying that list, the two copies will drift sooner or later. So I'm putting the terms in one shared table, energyTerms(). Each entry carries a name, a caption, a label, a meaning, and an accessor of that returns a pointer to the term's Estimate, or null when the term is absent. That null case covers wall contacts, which were optional before.

energyText then just loops over the table and skips null values, which keeps the report's output as it is as long as the table's order and wording match the old literal strings. The details page builds one ValueBox per term. It shows "n/a" for an absent term and hides the whole box when there is no energy at all. A test should check that the report text is unchanged, including when wallContacts is absent.